A small PNG file whose header declares a huge picture still makes the reader reserve pixel memory for the whole picture, or fail with a vague "image trop grande". The PNG reader should refuse such a picture by its declared size before taking any memory. The error should state that size, and a real allocation failure should be reported as a memory problem.

Today ReadPngFile reads the header with png_image_begin_read. It then sets the BGRA format and builds a QImage of png.width by png.height straight away. The only guard is out.isNull(), which reports "PNG: image trop grande". So a header of a few hundred bytes can make the process ask for gigabytes, and when that allocation fails the message is wrong about the cause and gives no size. The shared PictureSizeAllowed check already exists and bounds width and height to 65535 and the total pixel count to kMaxPicturePixels. I call it on the header's width and height before the QImage is built. On refusal I free the png struct and prefix its message with "PNG: ".

I put the check in the reader rather than relying on the isNull test because the allocation may succeed and still commit huge memory. PictureSizeAllowed puts "W x H" in its message, which the tests match. After the check, isNull can only mean that an allowed size could not be allocated, so I reword that message to "mémoire insuffisante". The JPEG and Qt readers need the same header check. A test should feed tiny files declaring huge sizes, expect refusal with the size in the error, and confirm the process's peak memory barely moves.